The interrupted-print test is flaky on fast machines. It waits for the print's temporary file and then sends SIGTERM or SIGINT. Sometimes the print has already finished by then, so it exits 0 rather than 128 plus the signal, and the test fails. The test should still check that an interrupt leaves the old PDF untouched and cleans up its temporary files. It should also tolerate a print that wins the race, provided the print produced a whole PDF.

Today, for each of SIGTERM and SIGINT, the test writes "old" into k.pdf and starts a print with layout 3. It waits until an entry starting with ".k.pdf." appears, then kills the process and expects the exit status 128 + sig. After that it checks that k.pdf still reads "old", that the output directory holds only k.pdf, and that the tmp directory is empty. The temporary file showing up only proves the job has started. Between that check and the kill, a quick print can finish and rename its file into place, so Wait returns 0.

I'll run the start/wait/kill sequence inside a bounded retry loop of five attempts. Each attempt re-seeds k.pdf with "old", since a finished print has overwritten it. A nonzero status ends the loop. A zero status means the print won the race, and in that case I check that k.pdf has a positive page count through Pages, so a finished print is a whole PDF. After the loop, the status must equal 128 + sig, and the existing checks on "old", the directory entries and the empty tmp stay the same. If all five attempts finish cleanly, the test still fails, which keeps it honest.

I'm not slowing the print down or adding a hook for the test. The retry keeps the test black-box, and it tests the real race.

If a signal arrives but the process exits with some other nonzero code, the loop also breaks, and the equality check reports it. Those cases are not retried.